Two things are wrong with a sheet today. First, the text a sheet hands back as a cell's value (as a string, as a variant, or as a formula's result) should be the value itself. Text cells should come back as stored, and only numbers should go through their format. This matters once text formats start decorating what is displayed. Second, a newly created sheet should select A1, the way it is written out, and not the B2 that the record's default names.

Today `FormulaResultText`, `GetAsString` and `GetAsVariant` all fall back to `cells.GetDisplayText`. That function is about to become "as the cell shows", where a text cell also passes through the text section of its number format. If these three keep calling it, a string with a format like `"Mr "@` would come back decorated from APIs that promise the value. Comparing against stored-value output would then break. The cell store is gaining `GetValueText`, which formats numbers but leaves texts as they are, so these three value paths should switch to it. `GetDisplayText` stays for what is actually shown. Copying the decoration-free logic into the sheet instead would duplicate the boolean/error/number handling.

Separately, the constructor leaves `selection` at the record's default of B2. A new sheet should select A1, matching how it is written, so I'll clear the selection after the paper size is set. That assumes `Clear` means A1, which still needs a look. Tests should pin down a few things. A string cell with a text-section format returns the raw text from `GetAsString` and `GetAsVariant`. A string formula result comes back undecorated. A number still goes through its format. A fresh sheet's selection is A1.